The CCITT and PackBits tests, the CCITT fuzzer and the writer benchmark all drive the TIFF strip encoders through loose free functions. Each caller threads an abort flag, a G3/G4 carry and a reference row by hand, and repeats a switch over the four fax codings for both rows and the final flush. The TIFF writer no longer works that way: it writes through its checked writer output and a per-strip encoder object. The tests should exercise that same path, so that what they pin down is what the writer actually runs, including short-write reporting and the reference-row reset.

Today every test that encodes fax data keeps its own state. There is a bool abort, a TCcittCarry and a TCcittReferenceRow, and EncodeMhRow, EncodeG3Row, EncodeG3Row2D or EncodeG4Row is called per row. A trailing call with a null row flushes the coding. EncodeFaxStrip holds two switches over a local TCoding enum, one for rows and one for the flush, and MH has no flush. The LZW short-write test wraps the stream in a TShortWriteGuard from tiff_io.h. The writer has moved to TWriterOutput and strip encoder objects, so these tests cover an interface the product code no longer goes through.

The reason to move is that the encoder owns the state now. The carry and reference row live inside TCcittEncoder, and abort reporting lives in TWriterOutput. Keeping the free-function forms alive just for tests would leave two paths, and the tested one would not be the one shipped. I will include StripEncoder.h and WriterOutput.h and drop tiff_io.h. MhRow and the two byte-exact G3/G4 tests will build a TCcittEncoder directly with the right TStripCompression value, then call Row and, where the coding needs one, Finish. The G4 test checks HasReferenceRow() is false after Finish, in place of checking that the reference row is empty.

EncodeFaxStrip does not need to pick an encoder class itself. It can fill a TStripCoding with compression, width and fill order and ask MakeStripEncoder for one. That drops both switches and goes through the same factory the writer presumably uses. It keeps its bool& abort signature so the callers stay unchanged, and sets the flag from output.Aborting() after Finish. Calling Finish for MH as well is fine, provided Finish is a no-op for MH. The byte-exact tests and the round trip through libtiff should confirm that.

I could keep a test-local enum and map it onto TStripCompression. I would rather alias TCoding to TStripCompression and add a small coding namespace with Mh, G3, G3TwoD and G4 constants. That keeps the test names short and removes the mapping. One edge case follows from it: FaxCaseName indexes names by the enum's integer value. TStripCompression seems to start with a non-fax value at zero, with CcittRle at one, so the name table needs a leading "None". I should check that the ordering really is None, CcittRle, CcittGroup3, CcittGroup3TwoD, CcittGroup4. Otherwise the parameterised test names will be wrong or run out of bounds.

The PackBits short-write case becomes a TPackBitsEncoder over a TWriterOutput, fed two rows, with Aborting() checked and the output kept within the limit. The LZW test becomes CheckedOutputTellsAShortLzwWrite. It passes checked.Checked() to EncodeTiffLzw, so the behaviour still pinned down is that the encoder ignores write counts and the checked output notices the 100-byte cap. The fuzzer gets the same treatment: a table that maps its two-bit selector to the four compressions, one TCcittEncoder per strip, and an abort if the output is aborting or a reference row is left over.

The tests have to keep pinning the same things. The exact bit streams "80 08 00 80" for an all-white G4 row across widths 1, 8 and 1728, and "00 13 80 09 C0" for the unaligned G3 rows, must still come out. Padding bits past the width must still never be coded. libtiff must decode every pixel for all four codings in both fill orders. And every encoder must flag short writes rather than fail silently.